When a client sends a request line or headers too long to fit in a connection's memory, the HTTP library answers with its own built-in 414 or 431 page. That page does not look like any other error the daemon sends: it lacks the face's wording, content type and headers, and the face never learns it happened. The daemon's own answer should go out instead, with the same status and a short explanation, on a connection that then closes. Over TLS, where only the library can write, the connection should be closed without an answer rather than get the library's page.

Today the library's log callback recognises two messages: refusal at the connection cap and a TLS handshake problem. Each becomes a notice. When the library hits a request line or header block too large for its memory, it logs a message containing "code is 414" or "code is 431" and writes its own response. The access handler is never called for that request, so the face has no chance to answer. The log message is the only signal I get, and it carries no connection. Matching on the library's wording is fragile, so a test should fail loudly if that wording changes.

To find the connection, I use the fact that it has just filled its memory, so since its current request began it has taken a large share of it. Each `Link` already holds the fd and the `due` set in `awaitRequest`. I add the number of bytes the kernel had received, read through `TCP_INFO` as `tcpi_bytes_received`, at the moment `due` is set. When the message arrives, any link with an active `due` whose bytes since that baseline exceed half of `settings_.limits.connectionMemory` is the one being refused. Half is probably a safe floor, because the read buffer that overflowed is likely at least that large. On accept I reset the baseline to zero after `awaitRequest`, because whatever arrived before the accept belongs to this first request. On keep-alive, `awaitRequest` moves the baseline forward, so earlier requests on the connection do not count.

For the answer, I build an `Exchange` whose request has only `tooLarge` set to the status, and I pass it through `handler_` so the face chooses the body and headers. The face gets a new early branch for this case. I then turn the response into HTTP/1.1 bytes with `Connection: close`, the content type, the length and the face's headers, and send them straight to the socket. This happens inside the log callback, before the library writes its own page. Afterwards I shut the socket down in both directions so the library's page never reaches the client.

Over TLS I cannot write plaintext into a session the library owns, so those connections are only shut down. I clear `due` so that `closeSlow` does not act on the same link again. If more than one link somehow meets the threshold, each of them is refused. If the handler does not answer synchronously, the wire text is empty and the connection is simply closed. The face does answer synchronously for this case, but that ordering is worth keeping in mind.

Tests should cover four things. An over-long request line on plain HTTP gets a 414 with the face's text, `Connection: close` and a correct `Content-Length`, followed by EOF. Oversized headers get a 431 in the same way. Over TLS the connection closes without the library's page. An idle or normal connection open at the same time is left alone, and a keep-alive connection that has already served requests is judged only on the bytes of its current request.